The shell loop sleeps a fixed 1 ms every turn while running, and 100 ms while suspended. That wakes the program constantly even when nothing is due, and input waits for the next turn. I want it to idle until there is work. Every frame, idle period and rollover check must still fire at exactly the same times.

Today `turn` drains events and ticks the movie. Unless headless, it then calls `platform::sleepMilliseconds(kRunningSleep)` with 1 ms; while suspended it sleeps `kSuspendedSleep`, 100 ms. That is roughly a thousand wake-ups a second and a polling delay on input. The movie already knows when a tick will next have work. On the real-time clock that comes from its tempo, idle period and rollover period. On the frame clock the next paced frame is a frame interval after the last one. So I want the movie to report milliseconds until its next useful tick, with 0 when every tick has work (tempo of 1000 or more, or pending time-outs). The loop then waits on window events up to that bound. I use SDL's wait-with-timeout rather than a plain sleep, so input is handled the moment it arrives. Headless runs have no window events and never wait.

Edge cases: clamp the wait to at least 1 ms, and skip waiting once `quit_` is set. The suspended branch should use the same event wait, capped at 100 ms. The header comment and declarations need updating. A test should tick a movie once per millisecond and again by sleeping until the next due tick. It should check that both produce identical timestamped logs, including the rollover checks, and that the sleeping loop wakes far less often.